When a query on the station databases is misused, the error the staff see starts with the raw SQL text, followed by a bare Chinese phrase such as "查询未打开" or "没有可删除的记录". The cashier gets SQL they cannot read and no hint of what to do. These messages should read like the other database failures in the program: a plain statement that this is a program fault, with the SQL kept as detail for maintainers rather than put in front. This matters because such faults reach cashiers during a sale.

Today `Query` raises `DatabaseError(sql_ + ": …")` in six places. These are `Open` on a non-query statement, `RequireOpen`, `RequireEditable`, `Edit` and `Delete` with no current row, and `SetField` outside insert or edit state. In each of them the SQL comes first and the reason second. None of these come from a damaged file or a failing engine. They are caller mistakes, meaning the program itself misused a query. The connection code is moving to user-facing texts, with a file title, the reason and advice. It uses a shared `ProgramFaultText(reason, sql)` helper from `data/database_failure_text.h` for exactly this kind of fault, as in `PrepareOwn` and `Prepared`. `Query` should use the same helper, so every programming fault is worded one way and the SQL stays out of the main line.

I keep each Chinese reason exactly as it is and pass it as the first argument, with `sql_` as the second. That keeps the meaning and leaves the layout to the helper. I don't invent new wording here, and I don't add advice to each call site, because one function owns the phrasing. The conditions that raise each error stay as they are. Only the text changes, and the exception type is still `DatabaseError`, so existing catch sites keep working. The `SetField` branch for an unknown column sits right after these and probably needs a look for the same treatment. Including the new header is the only other edit in this file.

A test should trigger one of these faults, for example calling `Edit` on an empty editable result or `First` on a closed query. It should then split the message the way the station tests already do and check two things: the main part does not begin with the SQL and contains no "select", and the reason phrase is still present.